The raster canvas keeps its own copy of the user-to-device mapping instead of using the shared canvas geometry, and its batch point path has a second, hand-vectorised copy of the single-dot logic behind an SSE2 switch. The same arithmetic therefore lives in several places that can quietly drift apart, and the tests have to work out device positions by hand. I want the canvas to map points only through the shared geometry and to have one dot path on every build. Whatever is drawn, and which repeated dots get skipped, must stay the same.

Today the raster canvas copies originX, originY, factorX and factorY out of geometry_ into its own members in updatePointMapping(). dot() then computes (x - origin) * factor itself. The last stamped pixel is kept as two doubles, lastLeft_ and lastTop_, with a NaN in lastLeft_ meaning "none", and forgetLastStamp() writes that NaN. points() has an SSE2 branch that redoes every step of dot() on packed x and y: the map, the last-pixel test, the area test and the branchless floor. Only builds without SSE2 call dot(). So the mapping exists in at least three places: the geometry, the cached copy and the intrinsics. The "forget" state is also spread out. clear() nulls pixels_ and calls forgetLastStamp() as two separate statements, and any painter-based drawing has to remember to do both.

I will have dot() ask geometry_.map() directly and drop the cached origin and factor. updatePointMapping() then shrinks to updateDotArea(), which only keeps minX_..maxX_ and minY_..maxY_. The last stamp becomes a DevicePixel. Its default is a pixel of nothing, whose holds() is false for every point, including NaN ones, so it behaves like the old NaN sentinel without a named constant. DevicePixel::of() does the floor and also refuses values an int cannot hold. The area test still runs first, so that guard is only a backstop. Any path that hands image_ to a QPainter or a fill goes through one helper that nulls pixels_ and clears lastStamp_ together. clear() uses it for its fill. Every other painter call site in the canvas still needs a look, to route it through the same helper.

I considered keeping the SSE2 loop and only pointing it at the geometry's numbers. That would leave a second copy of the floor and the last-pixel test, and the two builds would still take different code. The scalar dot() is always_inline and returns at its first test for most points. Probably the compiler keeps most of the benefit, but that is worth measuring rather than assuming.

The results must not move. map() computes (x - left) * sx in the same order as the old (x - origin) * factor, so device values should be identical, assuming origin was the scale's left and top. holds() uses the same >= and < left + 1 bounds. The colour comparison still follows the pixel test. NaN input still fails the area test. When the scale has no area the box stays empty and nothing is stamped. The SSE path widened float coordinates to double, and passing GraphPoint fields to dot() should widen them the same way. setScale and setDrawWidth reset lastStamp_ after updating the dot area, as before. stamp() takes the pixel and reads left() and top() back as ints.

Tests should pin down several things. Dots land at the pixel that CanvasGeometry maps the point to. A repeated point in the same colour is skipped, but one in a new colour is not. A point after clear() or after a painter draw is stamped again. NaN points and a zero-area scale draw nothing. The axes test can take its expected positions from a CanvasGeometry on the sample scale instead of redoing the arithmetic.